When a project is opened, settling the id counters and separating ids held by more than one node each gather the tree's held ids on their own. Both steps should work from one shared list, so they agree on what the tree holds and the tree is walked only once.

Right now `SettleCounters` already has a `held` list of the tree's ids, probably gathered the same way. It then calls `SeparateIdsHeldTwice()`, which walks `*root_` again through `CollectIds(*root_, IdUse::Held)`, sorts the result, and finds the doubled ids. That second walk repeats work the caller has just done. It also lets the two steps stand on separately gathered lists, when they should reason about the same set. I'll have `SeparateIdsHeldTwice` take the held ids as a parameter and drop its own collection. I'll update the header comment to say it is given the ids the tree holds.

I take the vector by value on purpose. The function sorts it in place, so the caller's `held` keeps its order. I still need to check whether `SettleCounters` uses `held` after the call. If it doesn't, a move would spare the copy. A test should open a project in which one id is held twice. It should check that the first holder in tree order keeps the id and the later holder gets a fresh id above all held or named ids. It should also check that the user notice reads as before.